When no user is present to answer, lookup and date-picker dialogs need predictable answers so that unattended and test runs don't stall or behave oddly. A single-row lookup should take the first row, a multi-row lookup every row, and an empty lookup nothing. The date picker should return the date it was given.

The scripted, headless dialog provider (ScriptedDialogs) is what runs in place of real dialogs when nothing is interactive. Its ChooseRows and PickDate have to return something without a human in the loop. The most natural default is whatever the user would get by accepting the dialog as offered. For a lookup that means the first row, or all rows when MultiRow is set. For the date picker it means the start date passed in. I still need to check how ScriptedDialogs currently answers these two calls and make it follow that rule. The alternative of failing or returning an empty pick would make headless flows silently skip selections.

The edge case is an empty Rows list. The answer has to be an empty vector in both single and multi mode. Picking index 0 there would point at a row that doesn't exist. The test should go through a table of row counts crossed with MultiRow, compare the returned indices exactly, tag failures with the case values, and check that PickDate echoes "20240105".